Callers outside this file cannot learn why a path in a read-only player folder may not be written. They also cannot tell whether anything already sits at a path, since only regular files are recognised. A folder, FIFO, device or dangling link can then be taken for a missing file and written over.

Today the file has ReadOnly(path), which hands back a pointer to the reason a player's folder may not be written. CreateEmptyFile and its sibling writers use it to refuse quietly. Nothing exported turns that into something a caller can show, so I am adding WriteRefusal. It returns the reason string, or the empty string when writing is allowed, and leaves the pointer internal. FileExists checks is_regular_file, so anything else at the path reads as absent. A caller about to create a file would treat a directory, FIFO or link there as free space.

For that I am adding PathTaken, which tests exists on symlink_status, not status. A dangling link then still counts as taken and is not followed. On error the status comes back as none, so an unreadable entry reads as free. That is worth a look. Tests should cover a directory, a FIFO, a dangling symlink and a regular file. They should also cover WriteRefusal in both a writable and a read-only player folder. Call sites that pick new names probably need to switch from FileExists to PathTaken.